The command-line CLAP host renders a plug-in to a file, but it cannot tell how much CPU time the plug-in itself takes. A wall-clock timing of the whole run also counts file reading, writing and host overhead. I want an opt-in `--process-time` option that prints the time spent inside the plug-in's process calls after a render. Without the option, the output should stay as it is today.

Today the tool parses its options, calls `render` with the instance, input, automation points and settings, and then writes the audio file. Nothing measures the time spent in the plug-in. The best place to measure is inside `render`, around each process call. So I'll give it an optional out-pointer for the seconds spent there. Existing callers that pass nothing then keep working. The tool passes a local double every time and prints it only when `--process-time` is set. That keeps the default output unchanged. The line reads "process seconds: " followed by the value formatted with `kelvo::numbers::fixed(…, 6)`, and it goes in the usage text beside the other render options.

The test renders the test plug-in for 0.5 seconds twice, once without the flag and once with it. The plain run must not contain "process seconds". The timed run must print that label, and the text after it, up to the newline, must parse as a number greater than zero. I parse it with `kelvo::numbers::wholeNumber`, which probably accepts a decimal value despite its name. That needs a look before I rely on it. Both runs must exit with status 0, and the scratch output file is removed afterwards.